A composite's layers are kept in import marks and in the library's "Layers" value as display text: material names and thicknesses in cm, in the user's language. Such a value changes with the language or with a material's rename, so a mark made in one language fails to match in another. Separately, a composite whose layers in a file do not read whole loses what the file gave. Layers should be stored in a language-independent form and shown in the reader's words. Unreadable layers should be written back as the file gave them, with a warning that names the unusable ones.

Today `LayersText` in the materials code turns each `TMaterialRef` into its `DisplayName()` and passes names and thicknesses to `LibraryLayersText`. The stored value is therefore the wording the user sees. The composite reading code also parses the file's thicknesses straight into doubles and keeps only the identities it can resolve. Nothing records the raw "UqNameList" and "Thickness" texts, so the block is rewritten from whatever was resolved. I want a value built on material identity and thickness: an "L:" prefix, then items of id*thickness joined by ';'. The identity is percent-encoded so that a '*' or ';' inside it reads back unchanged. A non-finite thickness is written as 0, and no layers gives an empty string. Marks from earlier versions hold display words, so the reader must return false for them, and the words function must show such text unchanged. For display, names come from the library's current material rather than from the value.

For composites that do not read whole, the mark must keep the file's two texts plus the layers that could not be taken, named as the file names them. `WriteBlock` can then emit `IsComposite=1` with the original texts instead of `WriteLayers`. The load warning lists the layers used, or "none" for a plain material, and those not taken, in cm. The existing test that compared against `ValueText("Layers")` must now build its expected text from `LibraryLayersText`. New tests should cover a round trip of the value, an old-style mark, and a file with a missing id or an unreadable thickness being written back verbatim.